The test fixture's PnP send helper always holds a reference on the top device until the IRP returns. That hides a removal bug: a driver that passes RemoveDevice to the port layer and then reads its own extension works only because of the test's reference. Tests need to be able to send without that reference, so the device's lifetime rests on the stack alone.

The helper takes a reference on the top of the stack through getAttachedDeviceReference, calls callDriver, and only drops that reference afterward. On a remove IRP this keeps the device object and its extension alive for the whole dispatch, whatever the port layer does. A real PnP manager does not necessarily hold such a reference. A test that checks whether a driver can safely read its part of the extension after PcDispatchIrp handles removal therefore proves nothing today.

I'll add a fixture flag that defaults to true, so existing tests behave as they do now. When it is false, the helper drops the reference right after looking up the top device and before allocating the IRP. It still uses top->stackSize() and calls the driver through that pointer, which relies on the device staying alive until removal actually runs. I'd rather have a per-test switch than change the default, because other tests may depend on the held reference. The new test stores 42 just past portClassExtensionSize and turns the flag off. It then expects the driver to log "driver part 42" after passing removal on, which pins down that the port layer must not free the device memory during its own dispatch.